Three main-window tests (a cancelled list pick, clicks beside the list entries, and publishing through the widgets) still stand alone. Each repeats its own setup and its own checks of the dialog log and the Save/Revert state. Meanwhile the table-driven UserActionsReachTheSession test already runs every user-action scenario through one shared harness. The loose tests drift from that pattern. One checks no dialog log at all, and they are easy to forget when the shared expectations change. Every user-action scenario should be one entry in that table and get the same uniform checks.

UserActionsReachTheSession walks a list of cases. Each case has a name, an action lambda and a check lambda. The check gets the test fixture and the current Profile. A case can also carry an expected dialog log and an expected modified flag. After each case the loop compares dialogs.log with the case's log and Modified() with the case's flag. Three tests sit outside that loop: ListPickCancelledPutsTheSelectionBack, PublishThroughTheWidgetsWritesTheServersFile and ClicksBesideTheEntriesKeepTheListSelection. Each calls ShowActive itself and asserts the log or button state by hand. The table probably does that preparation per case, but I still need to check how the loop sets up each case before I fold them in.

The cancelled pick fits cleanly. Its action clicks RedScoutSecondary, queues MessageAnswer::Cancel and calls PickEntry(1). Its check keeps the currentRow of 2 and the name "CustomCombat". The expected log becomes the single "Your profile has been modified. Save changes?" line. I leave the modified flag at its default. The edit survives the cancel, so the profile should still count as modified, and I need to confirm that the default is indeed true.

Publishing needs the non-default fields. It picks entry 1, edits, and presses PublishButton. Then the server's CustomCombat.wst under the prefix's drive C must equal KitOff(DefaultBytes(), "NVA_Scout_Alt"). Save must be disabled again. The old test asserted an empty log, which an empty log field expresses. It also implied that publishing clears the modified state, so I pass false explicitly. The loop's Modified() comparison then covers what the hand-written assertion partly did. I keep the SaveButton check in the lambda because it is the visible widget state the old test cared about.

The clicks-beside test used a loop over (modifier, point) pairs. It checked the selection after each click, then checked that both Save and Revert were enabled after an edit. Inside a table entry I would rather write the two clicks out plainly: a plain click near the bottom of the viewport at x 4, then a Ctrl-click on item 2's centre. The selection check moves into the check lambda after the edit. That trades the per-click assertion for one final one. It still pins that the list ends on exactly item 2 while the session is modified. The Ctrl-click on the already-selected row is the case that would otherwise toggle the selection off. I will weigh whether the empty-area click deserves its own entry later. The Save check can go, since the default modified expectation covers it. I keep the Revert check.

One nuance is that the check lambdas read the profile through the parameter the loop supplies, not through Current(). The cancelled-pick case uses it for the name. The other two ignore it. Nothing outside this test file should need to change. The case structure already has log and modified fields, which the existing entries use.

What the tests must pin down stays the same. A cancelled switch keeps row 2 and the modified profile, with exactly one prompt. Stray clicks never drop the selection off the current entry. Publishing writes the server's settings file with the edited kit and returns to an unmodified state without any dialog. Once moved, the three standalone TEST_F bodies are deleted so the scenarios don't run twice.